Every call to an e-invoice integrator blocks until its answer arrives. A client posts a SOAP request and then sits in a host-provided wait that may show a busy indicator, may time out, and may be abandoned by the user. This holds for the connection test, for sending and cancelling drafts, and for status queries. The Uyumsoft client is built around that style. Calls to the service should become asynchronous instead: each returns at once and hands its result to a continuation. This keeps the program responsive and avoids nested waits while a reply is pending.

Today the Uyumsoft client wraps the Integration base in a blocking style. `postRequest` builds the WS-Security envelope around the invoiceIds parts, returns null when the account name or password is empty, and otherwise posts it, returning a QNetworkReply. `postParts` does the same with the user's stored account. `checkConnection` posts TestConnection synchronously through `ReplyData::from`. It then scans the result element for a success attribute, because an answer that reports failure also counts as a failed test. `invoiceNodes` turns row indices into "<string>id</string>" nodes via `drafts(rowIndices)`. The base class is moving to continuations: `IntegrationHost::wait` is gone, and `DraftRef` and `draftRefs` now live in the shared header. The Uyumsoft overrides have to follow.

I plan to split building from posting. A static `partsEnvelope` returns the envelope string, or an empty string where the old code returned null, so an empty request means "no credentials". `partsRequest` applies it with the user's account, and the base class posts it. This matches what EDM does with its own `partsRequest`. `draftParts` now receives the drafts directly instead of row indices, so it no longer needs `drafts()`. Its result must still arrive through the continuation, so I defer it with a zero-delay single shot parented to the call. That keeps the continuation from firing inside the caller's own frame, and it will not fire once the call object is destroyed. `testConnection` does the same for missing credentials: it answers false later rather than at once. Otherwise it posts through `post` and parses as before. The `xml` override also gains the buyers list, since checking buyers is now asynchronous and happens before the document is built.

Tests should check that empty credentials give an empty envelope and a deferred false. An empty parts list should produce no invoiceIds element. A reply whose result element reports failure must count as a failed connection test. The `draftParts` continuation should run after the caller returns, not during the call.